The batch window cannot build a rewriter that uses the main window's options, dictionary, lists and random generator, so batch runs cannot match a normal rewrite. Changing the synonym-count or the adjective and synonym checkboxes also never triggers saving of the settings file.

Right now FlatButton1Click builds its Rewriter inline from *this as the option source, dictionary_, lists_.adjectives, intensifiers_, random_, SystemSeedClock() and a callback that pumps the event loop. The batch window needs exactly that rewriter, so I am pulling the construction into a public MakeRewriter() and having FlatButton1Click call it. That keeps the two paths from drifting apart, which copying the arguments into the batch code would invite. I also expose lists_.synadj through Synadj(), since the batch side probably needs that list. Whether MakeRewriter should check rewriting_ is still an open question.

For persistence, the form emits a new OptionsChanged signal. syncountClick emits it after ChangeSynonymMode. A new adjcheckClick emits it and is connected to toggled on adjcheck_, synadj_, syngverb_ and synuser_. A test should show that toggling each checkbox and changing the synonym count fires the signal, and that the batch window then writes the settings file.